When "Save trace" cannot replace an old trace package because the package is locked, the user gets the message "Cannot delete file (32)". That message does not say which file or folder is affected. It also gives no assurance about what is left behind on disk.

The wanted behaviour:
- The message names the output folder as "Cannot replace <folder>…".
- The old packages keep their contents.
- No half-made package remains.
- The dialog stays open.

Today the test for a locked old package expects exactly "Error in getting trace :Cannot delete file (32)". That message is a raw delete failure with an error code, and it tells the user nothing useful about where the failure happened. I want the save to be treated as a replace that either fully succeeds or leaves things as they were. So the message should begin "Error in getting trace :Cannot replace " followed by the output folder path. I check only that prefix with rfind at position 0, because the tail (the file name and the system reason) is not something I want to pin. The full text goes into the failure output so a mismatch is easy to read.

The test also has to prove that nothing was damaged. Every package in the folder must still read "old", and there must still be exactly 2 of them, so no partial new package is left over. The existing checks stay as they are: the Error icon, the cursor back to Default before the message, and the dialog still open.

Separately, the fixture's SetUp should assert through testing::WindowsExist({}) that no window exists before each test. The error dialog is made inside each test, so a window left over from an earlier test must not leak in. The other fixtures are getting the same kind of check.